Tests that deal with picture files have no easy way to make a real, decodable image on disk. They need small valid pictures of a chosen size and colour, in formats like BMP and PNG, so that reading, scaling and thumbnail code can be checked against real image data.

The FileTest namespace in this test helper header already has helpers for corrupting reads, failing writes part-way and putting pipes where files belong, plus readBytes for getting a whole file back. Nothing in it produces valid image content, so a test that needs a picture has to either ship fixture files or build one inline. I want a small inline helper that returns the encoded bytes, so callers can write them with whatever file helper fits. Returning bytes rather than writing a file also lets the same picture go through the failing-write paths.

I fill a QImage in Format_RGB32 with the requested colour and encode it through a QBuffer, with BMP as the default format. A single-colour image looks the same after scaling, so I set pixel (1, 1) to white, but only when both width and height are above 1, to stay inside the image. The header needs QBuffer, QColor and QImage. A test should confirm that the bytes decode back to the requested size and colour.